Several source and test files have long lines that overrun the project's column limit. Some using-declarations are also out of the order the formatter expects. In this file, the item fixture in make_items builds uuid, news_content and local_image_path on single overlong lines. The code should be brought into line with the formatter's style so that a format check passes and diffs stay readable. Behaviour must not change.

make_items builds a list of ChannelItem values for count entries. For each one it sets a padded uuid, a Chinese designer and title, a long news_content string, and fixed URLs and paths. Three of those assignments run past the column limit. They are the uuid concatenation with its zero-padding from std::min<size_t>(12, n.size()), the news_content built from std::string(300, 'x') plus the quoted and escaped text, and the long local_image_path literal. The fix is to break each one after the assignment operator and put the right-hand side on the next line with a four-space continuation indent, which is what clang-format produces.

I am not splitting the string literals themselves or adding helper variables. Either would change the shape of the code when only the whitespace needs to move. The padding logic, the escaped quotes, the newline inside news_content and the i / 3 URL grouping all keep their exact values. The same reformatting probably applies to the other tests, the benchmark and the cache-cleanup code, along with reordering their using-declarations. No new test is needed. The existing suites, and any benchmark that uses these items, should behave identically, and the format check should report no diffs.